The segment ordering and grouping step currently takes the whole engine state object, even though it only touches the segment list, the grouping gap parameter and the record allocator. That hides what the step actually depends on, and it ties the step to the engine state. So it cannot be called or tested on its own, with just a list and somewhere to get and free records. I want the step to take exactly the inputs it uses. It should sort, group, prune and drop short pieces exactly as it does today, and it should stop returning a meaningless status code.

Today OrderAndGroupSegments takes an EngineState. It repeats SwapPass over state.segmentList until a pass makes no swap. It then calls GroupRuns, which reads state.params.groupingGap to compute a reach of eight times the gap and allocates group records through state.NewSegment. GroupRuns calls PruneMembers, and it then calls DropTopLevelShortPieces, and both free records with state.FreeSegment. Finally it returns 0 unconditionally, and the bool from GroupRuns is ignored. So the function really depends on three things: the list head, one integer parameter, and an allocator with NewSegment and FreeSegment. It also has a return value that carries no information.

Elsewhere the allocation methods are moving onto a RecordStore, which also gains FreeSegmentList and FreeBoxRowList. SegmentTail and the split helpers already take a RecordStore and a LineSegment*& instead of the state. I follow the same shape here. The entry point takes LineSegment*& segmentList, std::int32_t groupingGap and RecordStore& records, and the helpers are narrowed the same way. I could pass EngineParams whole, but grouping reads only groupingGap, and a bare integer makes the dependency plain. The list has to go by reference, because grouping replaces head links with group records and dropping short pieces can unlink the first record. A pointer copy would lose those updates.

The return type becomes void, since the 0 was never meaningful. When GroupRuns fails to get a record it still stops early, leaving that run and every later record ungrouped. DropTopLevelShortPieces still runs afterwards, as before. Every caller of OrderAndGroupSegments has to be updated: it must pass the list, the gap and the store, and it must drop any check on the old return value. The header declaration needs the same change.

A test should build a list directly with a RecordStore. It should check that sorting terminates and that adjacent runs get a group record. It should check that members thicker than the group by more than one row and shorter than kPrunedSpan are freed while the thinnest stays, and that only top-level short pieces are removed. It should also cover an empty list, a list whose head is itself a short piece, and a store that refuses allocation, where later records must be left ungrouped.